When a worker's thread ends inside a job's run() call, the call is marked lost and reaping frees its entry right away. The worker may still be inside ended(), writing to the entry's end descriptor. Reaping a lost call should wait until the worker is fully done with the entry and the descriptor, so nothing is freed or closed under it.

Today ended() sets done, then writes one to ended_fd if that descriptor is set. The comment there assumes the entry lives until its call returns or is known lost. In reap, a lost call is handled as soon as call_lost reads true: THREAD_recycle_lost_call runs, call is cleared and the entry is marked reaped. Nothing orders that against ended(). The flag can be visible while the worker has not yet finished its write, so the entry, and probably the descriptor, can go away under it.

I'll add a second atomic flag to the entry. ended() stores it with release order after the write, as its last touch of the entry. In the lost-call branch, reap waits on that flag with acquire order before recycling. If timeout_ms is 0 it returns false instead of waiting. Otherwise it sleeps in kWaitStepMs steps. The wait should be brief, since the worker is only a write away. I'm not reusing done, because it is set before the write and so does not cover it. The comment in ended() needs rewording. A test should pin that a zero-timeout reap of a lost call still returns false while ended() is paused before its write, and succeeds once the write completes.